The drop-down list and the command console each carry an identical copy of the popup handling. A focus notice opens or closes the popup, and the list orders (add, delete, clear, set focus, select) are forwarded to the popping part. I want one shared behaviour so the two components cannot drift apart. Behaviour must not change.

Right now DropdownList::handleComponentEvent and CommandConsole::handleComponentEvent carry the same two cases. On GotFocus the component looks up the sender with findComponentWithName and calls open() if the sender resolves to itself, close() if it resolves to nothing, and does neither if it resolves to one of its parts; in every case it returns false. On DoAddItem, DoDeleteItem, DoClear, DoSetFocus and DoSelectItem it forwards the event to mList or mResults and returns that answer. I'll move this into a common base that both components derive from. That base declares open() and close() as pure virtuals and exposes a helper that reports whether it handled the event and passes the answer out through a bool. Each component calls the helper before its own switch and returns early when the helper reports the event as handled.

Because the helper runs before the switch, any later case for these event types would be unreachable. So the old cases have to go entirely, and I need to check that neither switch still relies on them. The base also forces acceptsFocus() to return true, and I should confirm that both classes already returned true there.

For tests, the DropdownList and CommandConsole fixtures each carry their own pump loop for replaying sent events. I'll fold those into a shared delivery helper. The tests should pin down these cases: focus from the component itself opens the popup, focus from an unknown sender closes it, focus from a child leaves it as it is, and list orders reach the popping part with their result intact.